When the explode command splits chords into new layers, any tuplet brackets in the source layer are not carried into the layers it creates. Each new layer should keep the same tuplets at the same entries, so that its rhythm matches the source layer.

Explode copies the source layer into fresh layers and then keeps one pitch of each chord per layer. The copy is probably a shallow clone of the entries. The tuplet definitions are separate records keyed by entry number. A cloned entry gets a new number, so it can keep the tuplet flag while pointing at nothing, or lose the grouping entirely. The fix is to copy every tuplet that belongs to a source entry, and save it under the number of the matching copy. That has to include entries where several tuplets start together, such as a nested 3:2. The copy should refuse to run when the two layers have different entry counts, so a mismatch writes no records. It also needs the clone saved first, so the new entry numbers exist.

The explode test should use a chord triplet followed by a chord quarter. It checks that both the kept layer and the new layer keep the triplet bracket. It also checks that the tuplet flag is set on the first entry of layer 2, not on the entry after it.